Several source files still have lines wider than the project's column limit. Examples are a long `if` with a `posix_spawn_file_actions_addchdir_np` call, a long temp-folder pattern assignment, and a long `copy_file` check. Running the formatter over them rewraps these lines, so format checks and diffs are noisy. The code should be made to match the formatter's output, with no change to behavior, so that formatting stays clean from here on.

The file already behaves correctly. `RunCaptured` adds a chdir action only when `working_directory` is non-empty. `MakeTemporaryFolder` builds a "shapewright-XXXXXX" pattern under the temp directory and falls back to "/tmp/shapewright-XXXXXX" on error. `MoveFileNoReplace` copies and then removes the source when the rename path does not succeed. The trouble is only that three lines here run past the column width the formatter enforces. Running the formatter rewraps them, so any later edit nearby picks up unrelated churn. I want the text to match what the formatter produces, so a format check over the tree reports nothing.

I am not hand-tuning the line breaks. I take the formatter's own output, which puts each `if` body on the next line without braces and breaks the long initializer after the `=`. Keeping the brace-less single-statement form matters, because adding braces would be a style change the formatter does not make. The same pass also touches other files: the `dlopen` line in the library loader, the `mkdir`/`EEXIST` condition in `CreateFolders`, and the test that builds shape lines. In that test, the vector initializer gets bin-packed and the `ASSERT_EQ` calls are rewrapped. None of this changes behavior, so there is no new test to write. The existing tests only need to build and pass unchanged, and a formatter check should come back clean.